Two emulator-backed test fixtures each repeat the same setup. Each starts the embedded emulator, skipping when it is unavailable. Each then builds a host session, attaches a driver by name, sets a dedicated port number and maps that port to the emulator. This should live in one place, so the fixtures differ only in their port and driver name and any fix reaches both.

Today HostOnEmulator and NamedOnEmulator both derive from testing::Test, and each writes out nearly the same SetUp and TearDown. SetUp calls StartEmulator(""), turns a HostError into GTEST_SKIP, and builds a HostSession from CreateDriverObject() and a HostEquipmentManager that writes to events_. It asserts that every Attach record succeeded, applies a PortNumber setting (41 for "Demo", 43 for "Named"), and calls MapComPort with the emulator's device path. TearDown resets the session so the driver goes before the emulator. Only NamedOnEmulator's copy lacks the comment explaining why each fixture has its own port. Two copies like this tend to drift apart.

I will move all of this into a shared base in a new header, HostOnEmulatorPort, constructed with the port number and the driver name. The two fixtures then shrink to a constructor that passes (41, "Demo") or (43, "Named"). The base keeps the same members, events_, emulator_ and session_, because the test bodies and CallNamed still use them. Keeping the work in SetUp rather than the constructor matters: GTEST_SKIP and ASSERT_TRUE do not behave correctly inside a constructor. The destroy order in TearDown must also stay the same. Any other fixture that copies this pattern probably still needs a look. The existing tests should pass without changes, skip when no emulator is available, and still use separate ports so they can run side by side.